When a pupil's entry window is asked for its field defaults outside the window, its logic runs against the loaded data set's shared state. Today only a fixed handful of fields are saved and restored afterwards: the current pupil, class and subject records, a few other record buffers, the report parts and the mask values. Anything else the logic touches stays changed. That includes other record buffers, indexes and positions, settings, the help name, the numbered files and the per-layer states. The whole state of the loaded data set should come back exactly as it was after such a look, so the look has no side effects.

Right now the holder of the per-layer states keeps a map from type_index to a bare shared_ptr<void>. get<T>() creates the state on first use, and a const get() hands back a static value-initialised T for a layer that hasn't used its state yet. Because the pointer is type-erased, nobody outside can copy or put back a layer's state without knowing its type. A caller that wants to borrow the whole loaded data set's state therefore has no way to keep the layers' part. The window-defaults path in FensterVorgabenVon copes with this by listing ten fields in a local Zurueck struct. Whatever is missing from that list leaks, and so does anything a window adds later.

The general fix is a snapshot of everything: the plain fields, the open numbered files, and every layer's state. The plain fields are moving into a copyable value (VlStand) that VlGlobal builds on. A scoped guard in VlGlobal.h will use that value, and I still need to check how it handles the file table. The layers are my part. I'll make each map entry remember, next to its shared_ptr, two function pointers captured at creation time in get<T>(). One copies a T into a new shared_ptr, the other assigns one T over another. Plain function pointers are enough because the lambdas capture nothing. A static_assert requires T to be copy-constructible and copy-assignable, so a non-copyable layer state fails at compile time instead of being restored silently wrong. I considered requiring every layer to register a copy hook, but capturing the hooks at first use keeps layers unaware of the mechanism.

stand() copies every present state into a Stand, which only the holder can read into. zurueck() restores each state in place by assignment rather than replacing the pointer. That matters because code may hold references obtained from get<T>(), and those must keep pointing at live, restored objects. A state that was created after the snapshot is not in the Stand, so I erase it. The const get() then again returns the value-initialised default, and vorhanden<T>() is false again, as if the state had never been used. Entries in the snapshot that no longer exist in the map can't really happen, since nothing erases entries except zurueck itself, so I don't handle them.

The test should check three things for the layers. A state changed during the look comes back to its earlier value, for example Stapeldruck's AlsZweitschrift going from -1 to 0 and then back. A state first made during the look, BausteinWahl, is no longer present afterwards. And everything else in VlStand, plus the set of open file numbers, compares equal to before.